The shared UI layer now tracks the pointer itself: which controls are hovered, which one is pressed, and when a hover tip appears and goes. The Qt backend still runs its own fixed half-second tick for tips. It also cannot redraw just the part of a window whose look changed. A message box closed without a button gives cancel or OK, which is wrong for yes/no and abort/retry/ignore boxes. The backend should run the tip timer on the layer's own delays and redraw only the areas the layer names. Closing a box should give the answer its button set implies, the same for every backend.

Right now `QtBackend::tip_timer(bool)` records whether the layer wants ticks, and arms or stops the timer to match. While that stays true, the backend re-arms a single-shot `QTimer` for `500 - now_ms() % 500`, so every `timer_tick` lands on a half-second grid. `tip_wanted_` and `tip_ticking_` keep the timer from being armed twice. The layer cannot say "show the tip 500 ms after this move" or "hide it after its time". It can only react to the next grid tick, so the delay depends on when the pointer happened to stop. The scene tests need exact timing: advancing 500 ms shows the photo tip, and leaving and coming back shows it again. So the layer should own the timing. I am changing the call to `tip_timer(int delay_ms)`. A negative delay stops the timer, anything else starts it once, and the timeout just calls `ui_->timer_tick()`. The layer re-arms the timer itself if it wants another tick. Both flags and `arm_tip_timer` go away, and `tip_timer_armed()` simply asks the timer whether it is active. It also guards against a null `tip_timer_`, because it can be called before `attach`.

Hover and press state now live in `WindowState::pointer`, so the layer knows when a control's look changes, for example the pressed look on "inner". The backend needs a `repaint(WindowState&, const Rect&)` override that maps onto the native window's `update` for that rectangle. The test checks the rectangle the layer asks for.

On message boxes, the backend currently picks the closed answer from `has_cancel` alone. A yes/no box closed by its frame reports OK, and a button that matches no choice falls through to the same guess. I would rather the backend report honestly that nothing was chosen, `mb::NO_ANSWER`. `Ui::message_box` then maps that through one per-flags rule: cancel for the cancel sets, ignore for abort/retry/ignore, no for yes/no, and OK otherwise. That keeps every backend consistent. A test should pin the yes/no close returning no.